The wire codec and the simulator each keep their own private copies of the high-bit test and the two-digit hex formatter. The copies are identical and can drift apart. The wire layer should provide these helpers once, and the simulator should use that shared version.

This file keeps HasHighBit and HexByte in its anonymous namespace. The simulator has the same two functions word for word, along with its own kHighBit constant. I want one definition. It belongs in the wire layer, because the idea that every byte of a frame except the control characters has bit 7 set is a wire fact. HasHighBit is trivial, so it becomes a constexpr inline function in the wire header and its local copy here goes away. This file's kHighBit stays for whatever else uses it here, which I still need to check. HexByte is declared in the header and defined in this file outside the anonymous namespace, next to Bcc, so it gets external linkage. The simulator then drops its copies and its kHighBit and pulls both helpers in with using-declarations from wire.

Behaviour should not change. The formatting stays "%02X" into a three-char buffer, returning two characters. A small test should pin that HexByte(0x0A) gives "0A" and HexByte(0xFF) gives "FF". It should also pin that HasHighBit is true for 0x80 and false for 0x7F. I still need to check for any other private copies of these helpers that could clash.